When I press on a child or a tool (ladder, helicopter, flag) to pick it up, it jumps as soon as I start dragging. It does not stay where my pointer caught it. It lands shifted by some fixed amount, so the thing in hand no longer sits under the cursor. That is disorienting, and it makes dropping things accurately harder than it should be. What I want is for anything grabbed to stay exactly where it was relative to the pointer at the moment of the press, and to follow the drag from there.

Today `Zarvel1_MouseDown` gets the pressed point as x and y, but `GrabChild` and `GrabTools` take no arguments. They find what is under the pointer with `stage.CollisionCheck` against `sprPointer`, which is the hot spot. They then store the grab offset from the members `pointerX` and `pointerY`: `grabDxChild = pointerX - c.x`, and the same for the tool's dx and dy inside the `take` lambda. The drag probably moves the held thing to the move event's coordinates minus that offset. If so, the offset has to be measured from the same kind of point. `pointerX/pointerY` are probably the hot spot's position, which sits beside the pointer. Measuring from it bakes the hot-spot displacement into every grab, and the object jumps by that amount on the first move. I still need to check how `Zarvel1_MouseMove` applies `grabDxChild` and the tool offsets, to confirm it works from the event coordinates.

The fix is to pass the pressed x and y into both functions and compute the offsets from them. The hot-spot collision stays as the test for what gets grabbed, because hit-testing is its job. One alternative is to correct `pointerX/pointerY` by a constant hot-spot offset, but that duplicates geometry and breaks if the hot spot moves. Another is to change what `pointerX/pointerY` mean, which could ripple into other users of those members. Passing the coordinates in keeps the press event as the single source. The header declarations for `GrabChild` and `GrabTools` must change to take `Single x, Single y`, and the comments should say the grab is reckoned from the pressed point. The call in `Zarvel1_MouseDown` keeps the non-short-circuit `|`, so both still run.

A test should press on a child, and separately on each tool kind, away from its origin. It should then send a move event to the same point and check that the entity's position is unchanged. A move by some delta should shift the entity by exactly that delta. The no-hand notice path and the right-press pad move should behave as before.